When a serial port refuses its baud rate, the port error printer keeps its own copy of the "get_baud: Error: invalid baud: 0" line instead of using the shared baud-fault wording. The output for rate 0 and for unknown rates should stay as it is today, worded in one place.

Right now the invalid_rate case in print_port_error checks whether e.rate is 0 and, if so, prints the get_baud line itself before the "Invalid baud rate %ld" line. That copy existed because get_baud used to print to a FILE*. Now get_baud returns a baud_lookup with a baud_fault, and the wording lives in the console message code. So the port printer should ask get_baud about e.rate and pass the fault to print_baud_fault, rather than test for 0 itself. That keeps the text in one place, and it stays right if the fault rules change. To do this I need the baud and file_messages headers.

Edge cases: for rate 0 the fault is zero and the get_baud line should still come first, then the bell line. For a rate missing from the table the fault is unknown. The header says the caller words that case, so print_baud_fault probably prints nothing for it; I need to check that, so only "Invalid baud rate" appears. A rate that is in the table gives none and should print nothing extra. Tests should pin down the exact output for rate 0, for an unknown rate like 12345, and the order of the lines.